Our trimming of B-spline faces is checked against CASCADE's splitter only on simple cases: planes, cylinders and spheres, with and without holes. Nothing compares the two on bicubic height fields that cross in several branches. That is the pair our intersection and trimming benchmarks run on, and it is where trimming is most likely to go wrong: branches that end inside the face, a branch through a knot corner, branches meeting at small angles. I want a check that, for such pairs, we produce the same number of pieces as the splitter, with the same areas.

The existing OCCT comparison builds rows of a target surface, a tool surface and optional holes, and hands them to ExpectSamePieces. Every row is an analytic or near-analytic shape. The bicubic crossing pair appears in four other places: the intersection bench, the trimming bench, and two surface-intersection tests. Each of them builds B the same way. It starts from Wavy(20, false, 11) and rewrites every control point's z as 0.4 z + 0.3 x − 1.5 w. I need that pair here too, and a fifth hand-written copy of the loop would be one too many. So I'm moving it into the fixtures as LeanedWavy(n, seed) and pointing all the callers at it. The arithmetic stays the same, so the benchmarks and tests should still see exactly the same surfaces.

A single benchmark pair is not enough. In it, B does not span A: some branches end inside A instead of running from side to side. The cases I worry about are different ones: several branches, a branch through a knot corner, and branches at small angles. Those need generated pairs. crossfix::CrossingPair(seed) from testing/CrossingHeightFields.h gives a labelled pair for each seed, and I take seeds 1 to 3. Every row trims the whole surface A against the whole surface B, with no holes. The OCCT face is HoledFace with an empty hole list.

I'm writing a dedicated loop rather than reusing ExpectSamePieces, because the tolerance matters. Our areas come from TrimmedArea sampled on a kCells × kCells grid, with kCells = 400. These surfaces are wavy and their trim loops are long, so a fixed tolerance would be either loose enough to hide a missing sliver or tight enough to fail on sampling noise. I'd rather derive the bound for each piece. A grid cell that no loop crosses lies wholly inside or outside the piece. The error is therefore at most the number of cells the loops cross, times the largest cell area. A polyline of parameter length L crosses at most about 2·L·kCells cells, plus a few at its ends, so I add four for each loop. For the cell area I sample |Su × Sv| on a 51 × 51 grid over [0,1]² and divide by kCells². That sampled maximum is only an estimate of the true maximum, but on these smooth height fields it should be close. The loop lengths and the i/50 sampling both assume a unit parameter domain. The fixtures probably normalise their knots that way, and I should confirm it.

Pieces are paired by sorting our (area, bound) pairs in descending order of area. PeerAreas probably returns its areas sorted in the same order, which I need to check, or else the pairing is meaningless. Each piece taken from the result list is deleted after it is measured, so the test doesn't leak.

What the test has to pin down: IntersectAll and Trim(0) both return 1 for every row; the piece count equals the splitter's; and each area lies within its derived bound of the peer's area. I use ASSERT on the count so that a mismatch doesn't run off the end of the vectors. Labels go into every failure message so that a bad seed can be identified. The kernel state is reset before and after the test, as in its neighbour.

One edge case deserves care: the benchmark pair whose branches end inside A. A dangling branch must not split the face. If we split where the splitter doesn't, the piece count differs and the test catches it.